The conversation screen's header declares much more than the screen. It also holds the list's row model, the day-label helper, the bubble delegate and the compose text field. Any code or test that needs only one of these has to pull in the whole screen and its dependencies.

Each of these pieces should have its own header, so it can be included, read and tested on its own. The screen header should shrink to the screen itself. Code that includes the screen header today must keep compiling without edits.

Today the screen header declares `dayLabel`, `ConversationRowsModel`, `ConversationDelegate` and `ComposeEdit` alongside `ConversationScreen`. For that it includes `QAbstractListModel`, `QDate`, `QPlainTextEdit` and `QStyledItemDelegate`. `ConversationRowsModel` keeps its own snapshot of the controller's rows. The delegate paints the header and bubbles and sizes them by the view's width. `ComposeEdit` handles Enter versus Shift+Enter and treats an unfinished input-method syllable as typed text. These are separate concerns that happen to share a file. Anyone who wants to exercise the compose field's preedit handling, for example, inherits the screen's whole include set.

I want to move each class into its own header under a `conversation/ui` directory: the compose edit, the delegate, and the rows model. `dayLabel` probably goes with the rows model, because the model produces `DayLabelRole` from it, though I still need to check where its definition and callers live. The screen header then includes those three headers and drops the four Qt includes it no longer needs directly.

I could forward-declare the classes instead of including their headers. That would make the screen header lighter still, but it would break any file that uses these types through the screen header today. It would also break anything in the screen's declaration that needs the complete types. Including the new headers keeps every existing includer compiling unchanged, which is the main constraint for now. Narrowing to forward declarations can come later, once I know who depends on what.

Several other things have to move with the declarations. All three classes carry `Q_OBJECT`, so their new headers must go through moc. That means the build file has to list them, or the vtables and signals (`sendRequested`, `fullTextChanged`) will fail to link. The implementations currently in the screen's source file should probably move to matching source files, and they need the right includes there, such as `QPainter` for the delegate and `QKeyEvent` and `QInputMethodEvent` for the compose edit. Files that relied on the screen header for `QDate` or `QPlainTextEdit` still get them transitively through the new headers, so nothing should break there. I won't change behaviour. The existing tests for day labels, row mapping, bubble widths and compose-field input should pass as they are. A useful addition would be a test that includes only the rows-model or compose-edit header, which pins down that each compiles on its own without the screen.